When someone else changes or deletes a vendor while I am editing it in the Edit Vendor dialog, pressing OK gives a generic error. The dialog is then stuck with no easy way forward. What I want is this. If the vendor was changed, the dialog should let me pick between seeing their version or keeping what I typed. If it was deleted, the dialog should tell me and close.

Today btnOKClick copies the typed values into tblVendors and calls post(). When the optimistic check in Dataset::writeEdit finds the row changed or gone, it raises a plain error. The user sees the error text, which tells them to cancel, and the dialog stays in Edit state. The dialog has no way to tell which conflict happened. So writeEdit should throw a ConflictError carrying rowDeleted(), and the dialog should catch that type specifically, leaving other errors to propagate as before.

For a deleted row I show a notice and call btnCancelClick. For a changed row I ask with ShowNotice(..., true). Any answer other than 2 (Cancel) cancels the edit and calls loadVendor with the ID. I read that ID before cancelling, which shows their values. Cancel keeps the typed text in edit state. The test should cover three things. First, keeping the typed text leaves the stored values untouched. Second, OK reloads "theirs", and a later post then saves over it. Third, deletion brings the dialog back to Browse with no error.